Reading the elements of a large cell array, list or struct array held in a variable one at a time gets slower the further into the container you read. A loop that reads every element, such as `c{i}`, `c(i)` or `s(i).f` for i from 1 to n, therefore takes time that grows with the square of n. Reading one element of a variable's container should cost about the same wherever the element sits, so that walking the whole container takes linear time. Results and errors should stay exactly as they are now.

Today every element lookup in a variable's record goes through `elementRecord(first, index, perElement)`. It starts at the first element record and steps through records one `next()` at a time until it reaches the wanted one. That cost is hit in three places. `extractStructArrayElement` uses it to find element `index` of a struct array, stepping `fc` records per element. `extractListElements` uses it for brace indexing through a reference. And `readArrayElements` handles `c(i)` on a cell or list by the generic route through `convertSubscripts`, which works on the whole container. Element i costs time in proportion to i, so a full loop costs n².

The cause is that records have variable length, so position i cannot be computed from i. The project has a record index (`engine/context/record_index.h`) that maps a record number within a span of a block to its cell offset. I will add a helper, `variableRecord`, that asks `indexedRecordCell` for the cell of record `index`. The span runs from `first` to the end of the owning container, which is `owner->data() + owner->size`. If the index gives no answer (a negative cell), the helper falls back to the linear walk, so the result is always correct even where the index does not apply. For a struct array I pass `index * fc` as the record number, because each element takes `fc` records, and then scan the fields from there as before. In `extractListElements` I use the helper only when the value comes through a reference, because a value on the stack has no block to index.

Parentheses on a cell or list need more than a faster lookup, because the generic path handles the whole container. For `nargout == 1` through a reference, I will add a fast path, `readOneContainerElement`. It applies only when the target is a cell or list, there is at least one subscript, and all subscripts are real scalars. It finds the one element's record and pushes a 1-by-1 cell, or a list of one. It copies the record in, clears its `nameId`, and drops the reference and subscripts. The push does not move heap records, so the record pointer stays valid across it.

Every doubtful case must decline and leave everything untouched, so that the existing path keeps producing results and error messages. The fast path declines when `shapeOf` fails. It declines when a trailing subscript past `ndims` is not the first position (`subs[i] != 0`). It declines when `scalarPosition` returns a negative index, which covers out-of-range and growable positions. A list is treated as a row by forcing `dims[0] = 1`. The fast path must run after the existing reference handling and before `convertSubscripts` changes the stack.

The index is only correct if every change to a variable's records is reported to it. `resizeRecordElement` has to report each edit through `recordsEdited`. Any other place that rewrites records in a block probably needs the same and still needs a look. While I am there, the grown total of a record must stay within `INT32_MAX` cells, with `kObjTooLarge` returned otherwise.

Tests should check that `c(i)` on cells gives a 1-by-1 cell and that lists give a one-element list. Both should equal the old results, including with multiple subscripts and trailing ones. Out-of-range and non-scalar subscripts should still raise the same errors. Reads after assignments that resize elements should return the updated values, which tests that the index stays in step. `s(i).f` and `c{i}` should read correctly across whole large containers. A timing check over a large loop would show that the growth is linear.